When the installer is signed, the uninstaller it extracts is a copy of the installer's image only. That copy still names a signature block that lay behind the payload and is not in the file. The uninstaller written out should no longer claim a certificate it does not contain.

WritePayloadPieces reads kImageSize bytes of the setup file through PieceReader and writes them unchanged as the uninstaller. When the installer is signed, its PE header has a certificate directory entry that points past the image, at the signature appended after the payload. The copy ends at kImageSize, so that entry points at data that is not there. I'll add a helper next to FillSizeTable that clears the entry. It does so only if the image is an MZ/PE32 file with a nonzero certificate offset at or beyond the given size. Anything else is left untouched, including a PE32+ header, a too-short buffer, or a signature that lies inside the image.

PieceReader gets ClearOuterCertificate, which runs the helper on its buffer after ReadExactly and before WritePiece. Patching the buffer in place avoids a second copy. Bounds matter. The e_lfanew value comes from the file, so both pe and entry+8 must be checked against size before anything is read. Tests should cover:
- a signed-style PE32 image, where the entry is zeroed and the result is true;
- an entry that points inside the image;
- a zero entry;
- a non-MZ buffer;
- a bogus header offset.
None of the last four should modify the buffer.